The benchmark source does not follow the project's formatting style. It has one-line function bodies and an if/else written on single lines. Other files are being reformatted to the same style at the same time. This file should be brought into line so that it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The benchmark defines a sink struct, Saklayici, whose handler stores the four channels of each frame. It keeps the peak Kanal1 in R.KKuvveti and sets d.Test.Kirilma when the force falls below 40 percent of that peak. Each branch of that if/else sits on the same line as its if or else keyword. BM_DecodeOnly and BM_DecodeAndDispatch are one-line wrappers around run(state, false) and run(state, true). The project style, which the other files are being reformatted to follow, puts these bodies on their own lines. It also puts a single space before trailing comments and wraps long parameter lists.

I only split these statements across lines. I leave the expressions untouched: the std::int64_t widening before the multiply by 40 and the division by 100 stay exactly as they are, so the break-detection result cannot change. The BENCHMARK registrations with their Arg values also stay as they are. No test should need to change. Probably the only check worth doing is to build the benchmark, run it once, and confirm the formatter reports no further diff for this file.